The journal table's benchmarks no longer match how the journal is fed. The journal model now takes one device log record per packet and makes each cell's text itself. The benchmarks still build rows of ready-made cell strings and append those. They need to drive the model with records, using the same spread of changing counters, wandering values and state texts as before. That way the figures for appending to a full journal and for a full remeasure reflect the real cost, text-making included. Without this, the benchmark file does not build against the reworked model.

Today `SampleRows` builds a `QStringList` of 22 cells for each row. There is a state text that changes every 37 rows, counters formatted with `QString::number`, "ВКЛ"/"ВЫКЛ" for the switches, "ЕСТЬ"/"НЕТ" for the flame, and a voltage formatted to one decimal. `Rows()` caches 4096 of these. `BM_AppendRowToFullJournal` and `BM_FullRemeasure` push them through `AppendRow`. The model is moving away from string rows. It now stores `TDeviceLogRecord`s and builds the cell text per column. The row-appending entry point becomes `AppendRecord`, so the string-list sample data has nothing left to feed.

I'll make `SampleRows` produce `TDeviceLogRecord`s whose fields follow the same formulas the strings used: Stage `i % 5`, Mode `i % 11`, work time `i`, mode time `i % 600`, fan set point and speed wandering down from 90 and 88, flame temperature from 500, and the three temperatures dipping below zero. The switch fields take 1 or 0 where the text was "ВКЛ" or "ВЫКЛ". FlameExists is `i % 2`, the voltage is the plain double `23.5 + (i % 13) / 10.0`, and the error code is `i % 17`. This keeps the widest cell of each column coming and going as rows are evicted. That churn is what the append benchmark is meant to stress, and the comment above `SampleRows` still describes it.

I could keep a string-row overload on the model just for the benchmark. I won't. It would measure a path the application no longer takes and would keep dead API alive. Feeding records means the timings include the model's own text-making. The model now turns each numeric value into text once per distinct value rather than once per cell, and that is the behaviour worth timing.

There are a few edge cases. The voltage is a double, and the model keys its cache on the bit pattern, so equal voltages give equal keys. The sample only ever produces 13 distinct voltages, which exercises that reuse. The on/off columns get a 0 or 1, and the model decides what text to show for them. So the widths measured may differ from the old hard-coded words. Results are therefore not directly comparable with earlier runs, and I should say so when reading numbers. Which column a field lands in is settled by the model's column catalogue, not by the order I assign the fields, so the order in `SampleRows` is free. `Headers()` stays as it is, but I need to check it still yields the journal's column set. If it yields more columns than the record has values, the extra ones would show "---" and skew the measured widths.

Beyond this file, the two benchmark bodies only need `AppendRow` swapped for `AppendRecord`. The model is still constructed with `TJournalModel(nullptr, size)`, so the bound is positive. The model's new reading of a bound of 0 or less as "no bound" doesn't come into play here. The benchmark still needs access to `TDeviceLogRecord`; it probably comes in through the model's header, which should be confirmed.

What a test should pin down belongs in the unit tests rather than here. After eviction, the first and last rows show the right work-time texts. Setting a list longer than the bound keeps only its newest rows. Columns past the record show dashes. For the benchmark itself, it is enough that it builds and that both cases run and report items processed as before.